The change finder loses callers whenever inheritance sits between a call and the code that does the work. If a caller calls a virtual member through a base-class reference, it is not reported as changed, even when a derived class overrides that member with code that touches files. A member of a derived class that calls an inherited member without an object is likewise not linked to the base's definition. Calls should resolve across base and derived classes in both directions, so that effects carried through overrides and inherited members reach every caller.

Today the constructor first lexes every source and collects the names that follow `class` or `struct` into `classes`. That set is only used to tell that a member defined outside its class belongs to one. When a reference is resolved, the class of the object is compared by exact equality with `ClassOf` of each candidate definition. `knownClass` requires a candidate whose class equals `objectClass`. A member call with a known class drops any callee from a different class. A call without an object keeps a member callee only when its class equals the caller's own class. So `s.Flush(p)` on a `platform::Sink&` never picks up `FileSink::Flush`. `Later` calling `Tidy` from `FileSink` drops `Sink::Tidy` because the two class names differ.

The cause is that the code knows nothing about inheritance. My fix records each class's direct bases during the same pass that collects class names. After the class name, I skip forward until I reach a token that ends the head: a colon, a brace, a semicolon, a parenthesis, an `=`, a `>`, or a comma. Only a colon means there is a base clause. The other stops cover forward declarations, template parameters like `template <class T>`, elaborated types and casts, so none of those is taken for a base clause. From the colon up to `{` or `;`, every identifier except the access specifiers and `virtual` becomes a base name. This also sweeps up namespace qualifiers and template arguments. That over-collects, but in a harmless way: an extra name only makes the relation looser, and it stays keyed to real class names.

For the relation itself I use a recursive `derives` that walks `bases` transitively. I cap the depth at 16 so a cycle, or a self-reference from sloppy parsing, cannot recurse forever. `related` is true when either class derives from the other. Both directions matter. A base object may really be a derived one and run the override. A derived object may run an inherited member. I considered matching by member name alone and ignoring classes, but that would throw away the filtering that keeps a different, unrelated class's `Get` out. Unrelated classes still exclude each other.

That single relation then replaces the three exact comparisons: the `knownClass` test, the member-call filter, and the unqualified-member filter. Now a call without an object from a derived member reaches a base member, and the reverse as well, which is looser but consistent with dispatch. I should check that `<functional>` and `<algorithm>` are included for `std::function` and `std::any_of`. Base names are stored unqualified, exactly as `ClassOf` is compared elsewhere. So two same-named classes in different namespaces may be conflated, as they already are.

The test should add a `Sink` with a virtual `Flush` that only reads and a non-virtual `Tidy` that unlinks. It should add a `FileSink final : public Sink` whose `Flush` override unlinks and whose `Later` calls `Tidy`. Then `ByOverride`, calling `s.Flush` on a `Sink&`, must be reported, and so must `platform::FileSink::Later`. The existing negatives, such as the reading `Get` member, must stay unreported.